When the bench settings name a database server, the main window keeps measurements only in the local database. Nothing goes on to the server, although the command-line recorder is meant to forward them. The window should forward in the background while a server is named, and stop or switch when the settings change. Also, the "no modem responding" message at start-up should no longer hold up the window's events while it waits for OK.

Today applyBenchSettings works out an optional store::DatabaseUrl and hands the archive its database, but the window owns no forwarder. FormShow calls m_link->probe() and waits for its result, then runs a modal QMessageBox with exec(), which blocks the window until the user answers. The recorder is gaining a store::Forwarder that it sets up when a server is named. I want the window to hold one as well, as m_forwarder, existing only while a server is named. A forwardTo(server, localPath) helper, called from applyBenchSettings, creates, replaces or drops it. Settings are applied again whenever they change, so I keep the URL and local path in force (m_forwardedUrl, m_forwardedFrom). That way the forwarder is rebuilt only when one of them actually differs.

For the probe, I connect DongleLink::probeFinished and call a new showNoModemMessage only on ProbeResult::Silent. The box is heap-allocated, opened with open() and deleted on close. Tests should pin down several things: no forwarder exists without a server, and reapplying the same settings keeps the existing forwarder. Changing the server or the local path replaces it, and clearing the server drops it. The silent-probe message appears without blocking.